The frame benchmarks time their frames and report the ms_per_frame and fps counters in two places: once for our own frame path and once for the pixman peer. Each copy has its own start/stop loop and its own counter arithmetic. If someone changes how one path measures time or computes the counters, the two stop being comparable, and they exist to be compared. I want one shared definition of how a frame is timed and reported, so both benchmarks always use the same measurement. Counter names and meanings must stay exactly as they are.

Right now runFrames and runPixman each contain the same block. It keeps a running seconds total, loops over the benchmark state, brackets each iteration with std::chrono::steady_clock, then uses state.iterations() and the seconds total to fill ms_per_frame and fps. Both divisions are guarded: ms_per_frame falls back to 0 when there are no frames, and fps falls back to 0 when no time has passed. The only differences between the two copies are what goes inside the loop and setup before it. runFrames builds a CFrameRig, returns early when the stage is missing, renders one warm-up frame outside the timing, and calls animate() before frame() when moving is set. runPixman simply calls rig.frame().

I plan to move the loop and counter math into a small function template that takes the state and a callable run once per iteration. I prefer a template parameter over std::function because it adds no indirection inside the timed region, and that matters when the quantity being measured is per-frame cost. The early return, the warm-up frame and the rig construction stay with the caller, where they are outside the timed region today. The moving branch goes inside the lambda so animate() stays inside the timed span, just as it is now. Capturing rig by reference is fine because the rig outlives the call.

Nothing else has to change as long as both call sites use the helper. The counters keep their names, so anything that reads the output should see no difference. A check should confirm that both benchmarks still report ms_per_frame and fps, that both counters read 0 rather than dividing by zero when there are no iterations or no elapsed time, and that the moving variant's numbers still include the animation step.